The encoder thread count on the media interface is an option nobody needs. With 0 the H.264 encoder picks its threads from the cores, the way the ffmpeg program does. Exports should always take that choice, with no per-instance setting to keep in sync.

Today libavIF stores encoder_threads_ with a default of 0, set through set_encoder_threads. ExportRun::set_up passes it into OutputFile::add_video_stream, which hands it to set_video_encoder. There it becomes enc->thread_count for the H.264 branch only. The MJPEG path used for two stills never reads it. Keeping the setting means plumbing an extra parameter through three layers for a value whose default already does the right thing. I could keep the parameter on OutputFile and just stop exposing it from libavIF. I would rather drop it end to end and write thread_count = 0 in set_video_encoder, with a comment saying the encoder chooses, as ffmpeg does. The decoder thread setting is a separate knob and stays.

Removing the setter breaks any caller of set_encoder_threads, so I need to search the project and its bindings for it. The comment on add_video_stream must also stop mentioning `threads`. A test should check that an H.264 export still opens and encodes, and that the encoder context gets thread_count 0.